When a report of several slips is printed on both sides of the paper, a slip can begin on the back of the previous slip's last page. Users want a choice that makes each slip start on a fresh sheet, kept in the condition window's box where there is one and offered from the preview's print menu. Printing can now also be stopped part-way. A slip that was only half printed when the job stopped must not be counted as printed, while every slip that did fully come out still is.

Today PrintDirect generates the pages, prints them all, and then calls CountPrintedPages for pages 1 through pageCount. CountPrintedPages maps the pages to their lowest and highest form and counts that whole span. That was fine when a job always ran to the end. Once a job reports which page ranges came out and whether it was stopped, that mapping is not enough on its own. The last range may end inside a slip, and counting up to that range's last form would mark a partly printed slip as done.

I am splitting the page-to-form mapping out into formsOfPages so it can be reused per range. CountPrintedRanges then counts each printed range separately. For the last range of a stopped job only, it trims the end back with lastWholeSlipForm. That helper finds the print-count request at or before lastForm in m_printCounts. A slip printed in parts by warehouse asks once per part, so the neighbouring requests that name the same slip are one slip. The slip is whole only when the next, different request starts at lastForm + 1. Otherwise the count stops before the slip's first form. If lastForm already reaches formCount, nothing was cut. Each range restores m_notedOutput, since the whole job went to one output. An error on one range does not keep the others from being counted; the first error is rethrown at the end. For the fresh-sheet choice I am adding a stored flag with a getter and setter, and a pointer to the run's slips so the send progress windows can name them.

Tests should pin down several cases:
- A stop in the middle of a slip drops that slip from the count.
- A stop exactly at a slip boundary keeps the slip.
- A slip split by warehouse counts as a single slip.
- A failing range still lets the other ranges be counted.